Deleting from an archive and updating an archive both refuse to touch an archive in which some entry's data reaches past the end, and both print the same "data beyond the end of the archive, archive left unchanged" read error. However, each path carries its own copy of the check, and the two copies already differ: only the deletion side also rejects data ending beyond what 32-bit offsets can address. The update path should reject exactly what deletion rejects, reporting it the same way, so that the two paths cannot drift apart again.

Today CompactArchive calls FirstRangeOutside, a helper in the anonymous namespace. It walks the directory and returns the index of the first entry with a nonzero size whose offset plus size goes past fileSize or past 0xFFFFFFFF, or count if there is none. CompactArchive then prints the read error, naming that entry by nameAt and nameWidth. RunUpdate has its own loop that does the same walk against t.start, the old end of the archive. That loop prints the identical message but tests only whether the end exceeds t.start. Its comment says the archive is "left as it is, as deletion leaves it", so the intent is plainly one rule, yet the two loops are kept in sync by hand.

I want one exported function that both callers use, declared next to CompactArchive in the header that declares it. Exporting FirstRangeOutside as it is would still leave each caller to format and print the message. Because the message is the same in both places, the function should own it. It returns 1 when every entry's data lies inside the file. Otherwise it prints the error, naming the first offending entry, and returns 0. CompactArchive then returns 0, and RunUpdate sets result.failed and returns. The function takes a DeleteRow, and the layout in RunUpdate appears to be that same row type, since it uses the same entrySize, sizeAt, offsetAt, nameAt and nameWidth fields. I should confirm that it is.

The edge cases stay as they are. Zero-size entries are skipped whatever their offset. An end exactly equal to fileSize is accepted, and so is an end of exactly 0xFFFFFFFF. The arithmetic stays in 64 bits, so offset plus size cannot wrap. For RunUpdate, the limit passed in is t.start, not the file size, which keeps its existing "past the old end" meaning. The only addition on that path is the 4 GiB bound.

Tests should cover a directory where one entry ends one byte past the limit. Both delete and update should then leave the archive unchanged and print the message with that entry's name. Where several entries are out of range, only the first should be named. A zero-size entry with a wild offset should pass, as should an entry ending exactly at the limit.